The config-handling sources are not formatted the way our formatter now lays them out. Many calls and signatures are wrapped early, even though they would fit on one line within the current line-length setting. Running the formatter on these files produces a noisy reformat, which clutters any real change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour and with every user-visible message left exactly as it is.

In this file, three places are wrapped for a narrower limit than the one the formatter now enforces. The first is the `writeConsole` warning in `Config::toBool` about an invalid bool value. The second is the negative-time `kit::RuntimeError` thrown from `Config::toTime`. The third is the signature of `Config::getFilenames`, which is split across two lines. The formatter, configured for a wider limit, joins or rewraps these, so the file does not match what it would produce. I will run the formatter rather than edit by hand, so that the result is exactly its output and the next run leaves the file untouched. The same kind of rewrap also applies to the seed and RNG-map code, the design-values check, the startup-options reader and the config file reader. In one of those files, include sorting moves the `ResultNumber.h` include after `RngSetup.h`.

The risk is small, but I have to make sure nothing other than whitespace and include order changes. Every format string must stay byte-for-byte the same, including the backtick-quote style and the trailing newline in the bool warning. The argument lists must keep the same order. Moving the include should be harmless, but I should still check that no header depends on that order. No new test is needed. The existing tests that compare configuration error texts should still pass unchanged, and a formatter check on these files should report no differences.